When a formula is evaluated through its recorded fast path, the returned point sometimes carries stray or unpredictable extra data alongside the value. A successful fast-path evaluation should return the computed value with its other parts in a clean, empty state every time.

In `PreparedFormula::evaluate`, I pick the recording for the sign of x. If it is usable, I read x's digits with `elevenDigitValue`, save `context.randomSeed`, and call `replay`. On success I return a local `PointValue point` that was declared as `PointValue point;` and only had `point.value` written by `replay`. If `PointValue` has no default member initializers for its other member, that member is probably left indeterminate, so callers can see garbage there. On failure I restore the seed and fall back to `evaluatePoint`.

I'll replay into a plain `Real6 value` and return `{value, {}}`, which value-initializes the other member explicitly and does not rely on how `PointValue` is defined. I'll also invert the check to `if (recording.usable)`, so the unusable case and the failed replay share one fallback call to `evaluatePoint`. The seed restore on failure stays as it is. A test should take a formula that replays successfully and check that the non-value part of the result is empty. It should also check that the replayed value matches what `evaluatePoint` gives.